Queries that Oracle rejects for bad grouping run without complaint on the embedded SQLite backend. Two cases matter. The first is a plain column that is neither in GROUP BY nor inside an aggregate, as in "select codigo_grupo, descricao, count(*) … group by codigo_grupo". The second is an aggregate mixed with a bare column and no GROUP BY. SQLite takes the bare column's value from an arbitrary row of the group, so code that passes locally fails against a real Oracle server. These queries should fail up front with Oracle's errors, ORA-00979 and ORA-00937, and this should also hold for each branch of a UNION.

Today the rewriter walks each query level, renames tables, rewrites operators and calls orderByNulls. It never looks at how the select list relates to GROUP BY. SQLite accepts a non-aggregated column in a grouped query, so such queries reach SQLite and return a value from some row of the group. Oracle refuses them. The fix is a check that runs at the end of walk in Query mode, next to orderByNulls, and throws EDatabaseError with the Oracle text. Because walk recurses into parentheses and inline views, each level checks itself.

A set operator splits a statement into several select cores. Each core has its own SELECT list, GROUP BY and HAVING. I cut the sequence at UNION, INTERSECT, EXCEPT and MINUS and check each piece separately. This keeps a branch's own HAVING count(*) from being blamed on another branch. Within a core, I find SELECT, where the list ends at FROM, GROUP BY and where it ends at HAVING or ORDER. I skip a leading DISTINCT, UNIQUE or ALL. The core counts as aggregated if it has a HAVING or any list item calls COUNT, SUM, AVG, MIN, MAX, STDDEV, MEDIAN, LISTAGG or VARIANCE. An aggregate call does not count when OVER follows it, since that makes it an analytic function. I also do not look inside subqueries. If the core has neither GROUP BY nor an aggregate, there is nothing to check.

I judge only plain column references, meaning a name or a dotted name like t.a, with keywords and NULL excluded. Expressions, literals and function calls get a pass. A full expression-equivalence check would be a lot of machinery, and a wrong rejection is worse than a missed one. An item is accepted if its compact rendering matches a GROUP BY entry or its last name part matches a grouped column. When I remove an item's alias, I also drop a trailing AS.

There is a subtle case in correlated subqueries. A qualified reference may point at an outer query's table, and that is legal inside an aggregated subquery. To tell these apart I need the aliases of the current level. So Scope gains a set of aliases, and tableReference and afterTable take the whole Scope so they can record each table's alias, its default alias, or a CTE's name. A qualifier that is not in that set is skipped as an outer column. TABLE(...) functions should also pass through afterTable, so an alias given to them is consumed and recorded. The new check throws EDatabaseError, so the file needs the DatabaseError header.

The error text depends on the case. With GROUP BY the error is "ORA-00979: not a GROUP BY expression". Without it, an aggregate or HAVING next to a bare column gives "ORA-00937: not a single-group group function". I only read the sequence here, so the check takes a const reference and is a const member.

Tests should cover three cases. A grouped query with an extra bare column should give ORA-00979. An aliased column m.descricao beside sum(preco) with no GROUP BY should give ORA-00937. A UNION ALL whose second branch has HAVING count(*) while selecting a bare column should give ORA-00937, with the first branch left alone. It would also be worth a positive test that correlated subqueries and analytic COUNT(...) OVER (...) still run.